Searching in the Find window costs far more memory than its results need. With a project holding many resources with long names, one search briefly holds several copies of every name on a page, even names that do not match. Checking whether a single old result still exists copies a whole page of names too. Peak memory for a search should be about one copy of the matching names and little more. Large projects should stay usable, and the window's memory should follow what it shows, not how long the names are.

Today `PageNames` builds a fresh `std::vector<std::string>` for each resource kind. It calls `AppendNames<K>` for the listed kinds and copies `OtherEntryNames` for the Other page. `FindResources` takes that vector for every page, tests each entry with `NameMatches` and copies each match into a `FindResult`. So while a page is scanned, the process holds the project's names, a full copy of that page's names, and the growing copies in the results. `FindResultExists` is worse for what it does: it copies an entire page just to compare one row's name against `result.name`.

The cause is that the helper returns owned strings when every caller only reads them. The project's own records already keep the names, so a `std::string_view` of `record.name` is enough for as long as the search runs. I want peak memory close to one copy of the matched names. That copy has to stay, because the results outlive the search and the project can change under them.

One option is to return a vector of `string_view` from the helper. That still allocates per page, and the views are easy to keep past a project change. Another is per-kind indexing by row, the way the resource pane's `ItemName` picks a record. That would suit `FindResultExists` but needs its own switch. I'll turn the helper into a visitor instead: `VisitPageNames(project, page, f)` calls `f(row, name)` for each row in order, and a templated `VisitNames<K>` counts rows as it walks `project.List<K>()`. One switch serves both callers, nothing is allocated, and the views never leave the callback. `FindResources` then pushes `{page, row, 0, std::string(name)}` only for names that match.

For `FindResultExists` the callback sets a flag when `row == result.row` and the name equals `result.name`. This walks the whole page instead of indexing, which is linear but allocates nothing and is cheap next to a copy. The old bounds check falls out naturally: a negative or too-large row never comes up in the walk, so the result is false. That covers stale results after records are removed. A page value outside the enum matches no case and visits nothing, which gives the same answer as the old empty vector. The Other page walks `OtherEntryNames` by index with the same row numbering as before. The GUI Creator screens path is separate and stays as it is.

The results themselves are not the only cost. The Find window still needs a look: `FindView::Add` pushes each result and a label holding the name again, plus an image. That side has to move to rows built on demand from `results`, with each row's text cut to about the list's width. Otherwise the saving here is lost behind the window's own copies. The resource pane's `ItemName` and the list's row text deserve the same treatment, so the pane stops keeping its own copy of every name.

A test should build many long script names, around 20000 of 2048 bytes each. It should measure what one copy of those names costs as a yardstick, then run a search through the view. It should check that peak resident growth stays well under one and a half copies, that every item is found with the right status text, and that each shown row starts with its name and is no wider than the row. The existing find tests should keep passing unchanged, including the ones for results that no longer exist.